When an export fails and its failure line cannot be written to the daily log, the log's own error replaces the original one, so the first failure is lost. Callers that must not fail need a way to log that never raises. When the log cannot be written, such a call should show both messages together. Separately, a FIFO or device sitting where the log file belongs can hang the writer, so only a regular file should be accepted as the log.

Today WriteLog raises when the log file cannot be opened even after old logs are cleaned up, when a write fails, or when a deletion fails. Export code such as LogFailure and UnexpectedFailure calls it while already handling another exception. UnexpectedFailure swallows whatever WriteLog raises. LogFailure does not catch it, so the log's error replaces the export's error. I want a noexcept TryWriteLog in the header. It calls WriteLog and returns true. If that raises a std::exception, it shows one message box with the original text plus "not in the daily log" and the reason. Any other exception, or a failure of the box itself, is swallowed. It returns false whenever WriteLog raises. I am adding this entry point rather than changing WriteLog, because WriteLog's raising contract is documented and other callers may rely on it.

The opening also changes. Today it uses std::ofstream in append mode. I will open through a helper that accepts only a regular file, because a FIFO in the log's place would block the call indefinitely. The header must say that such a path counts as a file that cannot be opened. Tests should pin down three things: TryWriteLog returns false when the log path is a directory or FIFO, it never throws, and a normal write returns true.